Reading the settings file scans backwards to the start of its last line, however long that line is. A damaged or foreign file with a huge last line, or a multi-gigabyte file with no line end, costs a read of the whole thing. The game should refuse such a file quickly and leave it untouched.

Today ReadSettingsFile calls ReadLastLineHead with only the path, the six-byte head size and the output. The last line is therefore searched back to its start whatever its length. A file with one endless line still parses, because its first six letters count. The time, though, grows with that line, and a sparse 2 GB file without a newline is read through completely. The game itself writes six letters and a line end, so a last line of thousands of bytes was never ours. I pass kLastLinePiece and a cap, kMaxSettingsLine, as the new piece and longest arguments of ReadLastLineHead. That function then throws InOutError with EFBIG once the line is known to be too long, after reading at most the cap plus one piece. I don't trim the line or fall back to defaults on my own, because the existing contract says any read failure other than ENOENT throws, and the caller must then not overwrite the file.

The header comment needs the new refusal case. The endless-line test flips: a line of exactly the cap, with or without CRLF, still reads. A longer one after a grown prefix throws, and so does a sparse 2 GB file, with settings untouched. The random content test needs newlines in its long filler so it doesn't trip the cap.